Articles opened from the official-accounts hub can't be shown as HTML. The reader has no access to the web engine's views, whether it is opened from the hub, from an account's profile, or from a conversation. The hub and every sheet it opens should be able to reach those views, so articles render as web pages. When no web engine is available, they should still open without one.

Today OfficialAccountView takes only the store and a parent. It builds MpAccountDetailSheet, MpArticleReaderSheet and MpSessionSheet from the store and the article or account alone. The session sheet and the detail sheet then open their own readers and session sheets the same way. So nothing in the chain knows about the web engine. A reader opened two levels deep has no way to get at it. The outside owner of the views has to hand them in at the hub. Each sheet then passes them on to the sheets it opens.

I'll have the constructor take a WebViews pointer and keep it in m_web. Because it is a pointer, null can mean no engine. I'll pass m_web to the detail sheet, the reader and the session sheet. The parent stays last, so the hub's callers change only by the new argument. The tests need a live EngineWebViews member handed to the hub, the detail sheet and the session sheet. The hand-over tests, from profile to reader and from profile to conversation, should still pass with it in place. Whoever builds the hub elsewhere probably needs updating too.